When a timesheet file declares an odd grid layout, for example no fixed rows with a single row, or two fixed rows plus a fixed column, the sheet opens with that layout. The caption row can then be missing, or there is no row left to type into. A loaded sheet should always come up like a new sheet: one caption row, no fixed column, and at least one editable row.

LoadGridText hands the text to the grid's XML reader. That reader takes fixedrows, fixedcols and rowcount from the metadata as given. Afterwards the code only sets the column count from VRX_Columns. So a file that says fixedrows 0 with one row leaves the caption row as ordinary data, and there is nothing to type into. A file that says fixedrows 2 and fixedcols 1 turns data into fixed cells. The sheet code probably assumes one fixed caption row and zero fixed columns everywhere; PeriodsInFile in the other tests, for example, walks from FixedRows().

Rejecting such files would lose data that reads fine otherwise. So after the column count is set, I normalise the layout. The row count goes up to 2 if it is below that, then FixedRows is set to 1 and FixedCols to 0. I raise the row count first so that a single row can become fixed and still leave one row below it. Each setter is called only when the value differs, to avoid needless resizes.

In the hostile-files test I add two non-throwing cases, "no fixed row and one row" and "two fixed rows". For every loadable case I check FixedRows == 1 and FixedCols == 0, on top of the existing checks of 11 columns and at least 2 rows.